Running the program with --help, --version or a mistyped option fails when there is no display, for example over SSH or in CI, because the GUI starts before the options are read. A headless render has the same problem. These should work in any terminal without a display.

Today main constructs the QApplication first and only then hands QCoreApplication::arguments() to CommandLine::parse. Constructing a QApplication opens the platform plugin, so with no display it aborts before --help, --version or an option error is ever printed. A render to a file has the same dependency, although it shows nothing on screen. So the options have to be parsed from argc and argv before the application object exists. QCoreApplication::arguments() needs that object, so I need some other way to turn argv into a QStringList. That is probably a small static helper on CommandLine, and I should check how it decodes non-ASCII arguments.

For renders I'll set QT_QPA_PLATFORM to offscreen, but only when renderTo is non-empty and the variable is unset. That way a caller's explicit platform still wins. Setting it via qputenv before QApplication is built is enough. I don't want to build a QCoreApplication in that case and defer the switch, which would mean two code paths. The organization and application names can stay set before app exists, since they are static setters. Tests should pin down that --help and --version exit with the returned code without a display, and that a render runs with no QT_QPA_PLATFORM set.